When saving a print job to a PDF, or exporting to CSV/spreadsheet from the print dialog, the file dialog does not reliably open somewhere sensible. The spreadsheet/CSV save dialog can open in whatever folder the program was started from. The PDF dialog always proposes the documents folder, even when that folder does not exist and even after the user has just saved somewhere else. The dialogs should open in the documents folder, or in the home folder if there is no documents folder. After a save, they should open in the folder the user last saved to in this run, so a series of files can be saved without navigating again each time.

Today `pdfSuggestion` builds the proposed PDF path from `QStandardPaths::writableLocation(DocumentsLocation)` plus the document name. That is the only place a starting folder is chosen. `SetupSaveDlg` configures `SaveDlg` with filters for CSV or spreadsheet output but never sets its directory. A QFileDialog that has no directory set probably falls back to the working directory, which is the folder the program was launched from. Nothing records where the user actually saved. Every PDF prompt goes back to Documents, and if Documents does not exist the path points into a folder that isn't there.

I want one rule that both dialogs follow, and I'll put it in a small helper `dialogFolder` in the anonymous namespace. It returns the last-used folder if one is set and still is a directory. Otherwise it returns the documents location if that is a directory, and otherwise `QDir::homePath()`. The `isDir` checks cover a folder that has been deleted since it was used and a Documents folder that was never created. The last folder lives in a file-scope `lastFolder` string. It lasts only for this run, which is all that is asked for. I considered keeping it in the ini file the code already includes, but that would persist a choice across runs, and nothing asks for that.

Recording the folder has to happen in two places, because the two dialogs work differently. The PDF prompt is a lambda around a static `QFileDialog::getSaveFileName` call. There I call `rememberFolder(path)` after the `.pdf` suffix is appended. On cancel the path is empty, so the guard in `rememberFolder` leaves `lastFolder` alone and the next prompt opens in the same place as before. The spreadsheet/CSV dialog is the persistent `SaveDlg` object, so I connect its `fileSelected` signal to `rememberFolder`. `SetupSaveDlg` then calls `setDirectory(dialogFolder())` each time it prepares the dialog. `pdfSuggestion` joins `dialogFolder()` with the file name, so its comment changes to say so. The include of `platform/fonts.h` gets moved into alphabetical order at the same time, and `QDir` and `QFileInfo` are added.

Elsewhere the application startup installs Qt's own translations, so these dialogs appear in Japanese. A test can check that too. It should point HOME and XDG_CONFIG_HOME at a temporary folder and create `Documents` and a second folder there. Then it runs the slip print twice. The first dialog should open in `Documents`, and the user saves into the second folder. The second dialog should open in that second folder, and the user cancels. Each time the test checks the directory shown and the proposed name, which is `給与明細書.pdf`. It also checks the translated label texts. The existing spreadsheet test should assert that `SaveDlg->directory()` is not `QDir::current()`.

One edge case is left. `lastFolder` is global to the file, so PDF saves and spreadsheet saves share it. I think that is what a user expects: the next save of either kind opens where the last one went.